On the recording page, the tiles keep showing old player names after a player is removed or renamed in the team or opponent table. They only update when the actions are rebuilt. Also, after the database is switched away, the tiles and the court still hold actions from the old database, which are stale. Tiles should follow table edits right away, and a database switch should leave an empty grid and no active court action.

Right now connectSignals hooks each table's updateButtons signal only to Page::updateButtons. Nothing refreshes the tile texts, so a tile that reads a removed scorer keeps its old name until initActions runs again. The existing test works around this by calling initActions by hand before it checks for "-". I will add a private updateTileTexts that goes over tilesTeam and tilesGegner and calls updateAction on each tile. I will connect it to the same updateButtons signal. Refreshing the texts in place is lighter than rebuilding every action, and it keeps the current selection. After this the manual initActions call in the test is not needed.

In deactivatePointers I will call clearActions first. The tiles, the selected tile, and the court and goal boards' active actions point into the database that is going away, and they must be dropped before the tables deactivate and the signals are disconnected. A new test should start recording and click toolButtonTor so the court board has an active action. It then deactivates and checks that ownRow is empty, that selectedTile is null and that there is no active court action. Finally it reactivates, runs initWidget and expects the own row to have two tiles again.